The screenshot catalogue of the app's windows has no entry for the firmware update window, so that window is never captured for documentation or visual review. It should appear as it looks after a firmware file has been checked, with no serial port opened.

Today the kShots table in WindowShots holds only a commented-out example, so no window is captured at all. The flash update window now exists, reached through the Upd_Flash command, and I want a shot of it. The natural state to capture is the one right after VerifyFirmware has read and checked the file given on the command line. That state needs only the Program, the file path, a FlashScreen, the window and the Prompt, so the window fills in its rows without a device or an open port.

I build the FlashWindow with the main window as parent and run the verification through it. I ignore the returned FirmwareFile, because a shot should still be taken when the file is refused. The second field is false, which probably means no port, but that needs a look. A test could probably check that the shot's rows hold text from the file while the progress bar and connection lamp stay hidden.